When Ravenox hands a text to the mail system, it moves the message to Sent and says nothing more about it. If the carrier's gateway later refuses the text, the bounce only lands in the inbox, and the user never finds out. A refused text should be reported once, with the refusal reason, at the outbox pass that finds it. This must work for bounces worded the way Postfix writes them and the way Exim writes them. Reports about other people's messages, delay notices and ordinary mail should stay silent. A restarted program should not report the same bounce again.

Today `OutboxPass` returns a log, a count of waiting messages and the reason the last try failed. Once sendmail accepts a text, the text goes to Sent and the pass has nothing more to say about it. Delivery to an SMS gateway can still fail later, and that failure arrives by mail as a delivery status notification in the inbox. The pass has no inbox to read, so it cannot notice. I plan to give `SendSettings` an `inbox` path, with empty meaning "don't look", and to pass the profile's inbox through when the settings are built. `OutboxReport` gets a list of `bounces`, and the profile-level pass shows the latest one in place of the "texts wait" line, so it is said once.

To decide that a bounce is about one of our texts, I compare the Message-ID quoted in the report's original part with the Message-IDs of the files in Sent. Matching on a MAILER-DAEMON sender or on words in the subject would be too loose. The test sends an ordinary mail whose subject contains "delivery-status" to show that such words alone mean nothing. Another user's failed message with the same recipient must also stay silent, and only the Message-ID tells it apart from ours. Sent is only read when a likely bounce actually turns up. Its IDs are cached by file name, which keeps the passes cheap.

The two mail systems differ in ways the parser has to absorb. Postfix writes "rfc822; " with a space. It quotes only the headers, as text/rfc822-headers. It folds the Diagnostic-Code onto a continuation line ("Recipient address" then an indented "rejected: gateway closed"), and the reason has to come out unfolded as one line. Exim quotes the full message as message/rfc822 and keeps the diagnostic on one line. Only an "Action: failed" report counts; a "delayed" report for our own ID must not be reported. I also skip files older than a week or larger than a few megabytes, and I only parse a file whose first part looks like a report at all.

The "once" promise needs more than in-memory state. Per-process state remembers which inbox entries were already looked at, keyed by the unique part of the maildir name so that a move from new to cur with flags doesn't count as a new message. For restarts, I keep a record file in the outbox with one tab-separated line per reported bounce. It is loaded the first time a process looks, so a second program that sees the same store starts out knowing what was said.

The state is looked up per outbox path. The test therefore reaches the same store through a symlinked directory, which gets fresh in-memory state and has to rely on the record file alone. The test expects nothing to be reported there. It also expects the record to hold exactly two lines, one for the Postfix bounce and one for the Exim bounce.

The test should pin down the exact reason text for each wording, including the "Your phone's address refused the text: " prefix and the unfolded Postfix diagnostic. It should check that the pass which finds a bounce reports exactly one, and that the following pass reports none. It should check that the three decoys produce nothing, and that the record file is exposed as `BouncesFile` so the test can count its lines. To get the ID to quote, the test reads it from the copy in Sent after a fake sendmail succeeds.